Users of the library today have to include internal project headers such as the parser, the file model and the diagnostics in order to read a Touchstone file. They also see every section-reading member of the parser. We want a small public interface. A user should be able to hand a file record and a message handler to a parser, call parse on a path or on bytes in memory, and get back a success flag. The section-reading machinery should stay internal, so the public surface can be stable and the internals can change freely.

Right now one class, Parser, carries everything. That includes the entry point users need and all the section readers: readNoiseLine, readNoiseDataV1 and V2, checkNoiseAgainstNetwork, the network readers, the option-line parsing and the mixed-mode order. Because of this, the header that users include exposes TokenList, the lexer and the rest of the internals. The file model and diagnostic headers also sit under internal paths (model/file.h, diagnostics/diagnostic.h), so a user has no clean place to include them from.

I am splitting the class in two. The public Parser keeps only a constructor taking File and MessageHandler, the two parse overloads, a pointer to the File and a pointer to an internal Reader. The section readers move to Reader, which is declared in parser/reader.h. An alternative would be to keep the one class and make the internals private. That would still leak the internal types through the header and force users to rebuild whenever a reader changes. Forwarding to a Reader held by unique_ptr keeps the public header down to forward declarations. The Parser destructor is declared out of line because it must be defined where Reader is complete.

In this noise-reading file the work is mechanical. Each member qualifier changes from Parser:: to Reader::, the file and diagnostic includes move to the public touchstone2/ paths, and parser/parser.h is swapped for parser/reader.h. The logic stays the same, including the kNoiseValues check and the v1 rule that every line to the end of the file is noise. The other reader files get the same treatment. Some of them also move matrix types into model/matrix_layouts.h. The build setup still needs checking so the public include path resolves.

Tests should confirm that parse returns true for valid v1 and v2.0 files with noise data. They should also confirm that the first error is the last diagnostic delivered and that parse then returns false.